The end-to-end tests open the tray menu, check which items show as checked or greyed, and click one, through a helper that lives only in this test file. Other tests that drive the real program cannot reuse it. Its failures also read poorly: a mismatch in the menu's state is reported from inside the helper, and the caller gets only a bare true or false. Picking a menu item should be something the test program object does itself, so that each test can state the menu state it expects directly. The file's header comment also still says the menu is picked with keys, which is no longer true.

Today PickWhereMenuShows is a free function in this file. It calls app.OpenMenu(), then parks the pointer in the menu's top-left margin with WaitWithPointerAt until MenuMarks reports the expected marks string, collecting each item's vertical middle as it goes. It optionally saves a screenshot, clicks the chosen item's middle at the menu's horizontal centre, and waits for the menu to hide. It returns a bool, and the marks check is an EXPECT_TRUE buried inside it. So when the menu shows the wrong state, the failure points at the helper's line rather than the caller's. The outer ASSERT_TRUE does not see that mismatch at all, since the bool reflects only the click.

The picking belongs with OpenMenu, ClickTrayIcon and Open on Program, the class that already drives the real executable. I'll make it a member, Pick(item, screenshot = nullptr), that returns the marks the menu showed. Callers then write ASSERT_EQ(app.Pick(kEnd), "+a -a +a +a -a -a "), which states the expectation at the call site and prints both strings on mismatch. The alternative the current code suggests is to keep passing the expected marks in and return a bool. That keeps the comparison hidden in the helper and makes the wait for a specific string the only thing it can do. Returning what was shown is simpler and works for any caller.

The catch is that the helper currently waits for the menu to reach the expected marks, because the menu can repaint while the pointer settles. Without an expected string, Pick has to wait for the marks to become stable instead. Probably that means waiting until two successive readings agree with the pointer in the margin, or until a highlighted item is gone. I need to keep the comment's point: the pointer sits in the margin so no item is highlighted, even where the menu opened under it. A click is used rather than keys because keys would race with pointer moves. The screenshot must still be taken after the menu settles and before the click, since "tray-menu" and "tray-menu-english" are meant to picture the menu's state.

Pick has two failure paths, and each must still fail the caller's ASSERT_EQ. When there are no more middles than the item index, there is nothing to click. When the menu does not hide after the click, the pick did not take. In either case Pick should return something that cannot equal a valid marks string, probably with the shown marks plus a note, or an empty string, so the failure is visible. I'll check how MenuMarks formats its output so any sentinel cannot collide with it.

The call sites here change mechanically. They are the loop over picks in the tray test with its screenshot on kChange, the two kEnd picks before WaitForExit, the kToggle pick in the chooser test, and the kAbout pick in the English test. In the chooser test the trailing comments need realigning once the line gets shorter. The header comment should say the menu's items are clicked, not picked with keys. The class's declaration and definition go in veilpix_app.h and its source, and I should look for other test files that copied this helper.

Running the existing passes covers the behaviour. Each marks string still has to match exactly, the settings written after each pick must still appear, and kEnd must still end the process with exit code 0. A deliberately wrong expected string is a quick manual check that the failure message now shows both the expected and the shown marks.